The auth, egress and provision engine tests each carry their own copy of the same notification recorder. It is a mutex-guarded event vector with a condition variable, a WaitFor(count) with a deadline, a check that the callback ran on the notification looper, and a way to read the events once the looper has drained. The copies have already drifted. Provision's version has no settled read, and its fixture keeps a separate drain helper. I want one shared recorder that all three tests use, so waiting and draining behave the same everywhere and fixes land in one place.

Today AuthEvents, EgressEvents and ProvisionEvents each implement their interface's callbacks and also hold a looper pointer, an absl::Mutex, a CondVar and a vector of events. Each has a WaitFor(count) that waits against a kWait deadline, an OnLooper() check against LooperThread::GetCurrentLooper(), and a Record() that appends and calls SignalAll. Auth and egress add Settled(), which posts a notification to the looper, waits for it, then copies the events. Provision has a plain events() instead, so its fixture has DrainNotifications() and a few tests call that before reading events(). It is the same code in three places, with small differences.

I plan to put this into a templated fakes::LooperEventLog<Event> in a shared testing/engine header. It takes the looper in its constructor and provides WaitFor, Settled, events, and the Record and OnLooper helpers to subclasses. Each recorder then inherits from its NotificationInterface and from LooperEventLog<ItsEvent>, inherits the constructor with a using-declaration, and keeps only its override bodies, which still call Record(...) and OnLooper(). I choose a template base over a composed member so the callback bodies stay exactly as they are. OnLooper and Record have to be reachable from the subclass, so they need to be protected or public in the base. I need to check that kWait is visible where the base is defined.

In the auth file I drop the mutex include, since the base owns the locking. I keep the notification include for now and check whether anything else in the test still uses absl::Notification. In provision I remove DrainNotifications and switch the stop tests to events_.Settled(). Provision's other helper still calls events_.events(), so the base must keep events(). The existing tests already cover the behaviour. The main thing to confirm is that Settled() still drains the looper before reading, so late notifications posted after reset are counted or seen as absent, exactly as before.